Two places in the comms manager work out which registers a set of unanswered reads all have in common, and each does it with its own copy of the same loop. NoteUnanswered uses it to narrow down one silent register. TellApart uses it to find the other registers to probe first. The copies are easy to let drift apart, and any fix to one has to be made by hand in the other. I want a single shared way to compute this, with each caller only saying which unanswered reads count. Behaviour must stay exactly as it is today.

At present NoteUnanswered goes through each wanted register of the last unanswered read. For each one it walks known.unanswered and picks the groups whose sorted regs contain that register, found with binary_search. It starts from the first group's regs and keeps intersecting with each later one. It also counts how many groups matched, and it acts only when at least two reads share exactly one register. TellApart runs the same fold over known.unanswered, but with a different test: the group's ms has to be earlier than known.valuesMs, and at least one of its regs has to be wanted. It then erases the wanted registers from the result and uses what is left as the others, if anything is left. The seed-then-intersect logic and the count are copied word for word. Only the test that selects a group differs.

I'll pull the fold out into a small template in the anonymous namespace. It takes the groups and a predicate and returns the intersection together with the number of groups the predicate accepted. A template with a generic callable keeps the call inline and takes no position on the container type. A std::function parameter, or a loop that builds a filtered copy first, would add overhead or allocation for no gain. Returning a pair means each caller binds the result with structured bindings. NoteUnanswered can keep its binding const. TellApart needs a non-const binding because std::erase_if changes common afterwards.

Edge cases have to come through unchanged. When no group matches, the result is an empty vector and a count of 0. When exactly one matches, its regs are copied as they are and the count is 1. set_intersection relies on the regs staying sorted, as before. In TellApart the "group.ms >= valuesMs, skip" condition becomes "ms < valuesMs" inside the predicate, and none_of becomes any_of, so the boolean has to be inverted exactly right. The helper also needs <ranges>, <algorithm>, <iterator> and <utility>, which are probably already included.

Tests should check the following. A register that appears in two unanswered reads whose only shared register is that one gets singled out. When only one read exists, nothing is narrowed. TellApart ignores reads at or after valuesMs, and it still picks the shared non-wanted registers as the others to probe.